The test helper that holds a loopback port for gpsd is a class that hides its socket and port string behind a private member and an accessor. For a small test-support type this is needless ceremony. Make it a plain aggregate, and update every test that reads the port.

Today HeldPort is a class with private m_fd and m_number, and number() is a const accessor returning the string. The type exists only to bind a loopback socket with SO_REUSEADDR and hand its port to gpsfake and to GpsdSource in tests. Nothing in it guards an invariant that encapsulation protects. I'll turn it into a struct with public fd and number and drop the accessor. I keep the constructor, the destructor that closes the socket, and the deleted copy operations, because the object still owns the descriptor and copying it would close the fd twice.

Every caller of port.number() becomes port.number. That means GpsFake's argument vector, the GpsdSource constructions in the gpsd test, and this DefaultGpsSource fixture, including its "自動: gpsd 127.0.0.1:" expectation. Other uses of number() elsewhere in the project still need a grep. While in this file, I'll also put the support includes into alphabetical order. Behaviour doesn't change, so the existing tests building and passing is the check.